Printing currently runs directly inside the program. It should move into a separately loaded printing module, so that without the module the program still runs. In that case the printer query reports failure, worksheet jobs are refused, and the program warns once why there is no printing.

Today SystemPrinting asks for printers by calling queryPrintersDetailed and queryPrintersBrief directly. It prints a worksheet through a QPrinter that it builds itself. The program and every test that constructs SystemPrinting are therefore tied to the print support code. I am moving those calls behind a module that is loaded from a path when the first job needs it. SystemPrinting has to be told where that module lives, so its default constructor gives way to one that takes the module path. I considered having SystemPrinting locate the module on its own, but an explicit path lets tests point at a missing file or at the wrong library.

In this test file, both the Run struct's member and the discovery test now pass TOVIK_PRINTING_MODULE_PATH. The same change is needed in main, the silent-server test and the benchmarks. The fault-probe program folder must also carry the printing module beside the sound module. A new test should cover two cases: a missing module, and a library that is not a printing module. In both, discovery must yield printerQueryError with zero counts and the print job must return false. The "no printing:" warning should appear once, because the second job does not retry the load.